Look-ups are still opened with a plain integer for the list kind and a free-text string for the mode, and one kind field serves both the general list and the account picker. Nothing stops a caller from passing an account kind to the list, or a misspelled mode, which then writes nothing back to the form without any error. I want the kind and mode to be typed values, with list kinds and account-picker kinds kept apart, so the compiler catches such mistakes. Behaviour for existing forms and the look-up tests must stay the same.

Today the hand-over carries an int LookupKind, documented only by a comment as a LookupKinds::Kind, and a QString LookupMode. zConsultas uppercases the mode in setHandOver, and again in ReturnLookup, then compares it against the LookupModes strings. OpenLookup and OpenAccountLookup both take LookupKinds::Kind, so the list and the account picker draw from one set of kinds. In writeBack a mode that matches none of Tag, Text or Code simply does nothing. A typo or a wrong kind therefore compiles cleanly and shows up only as a form field that never fills.

I plan to replace these with enums: ListLookup for the list, AccountLookup for the picker, and one LookupMode with a None default. The hand-over gets a separate AccountKind field next to LookupKind. I considered keeping the strings and checking them at the point of use. That only moves the failure to run time, and it still leaves the uppercasing scattered around zConsultas. With enums, kindInfo, searchCommand, writeBack and the supplier-expense branch in ReturnLookup all become plain enum comparisons, and the uppercasing disappears.

Every caller has to change with it: EntryLinesWindow, the supplier form, the settlements form with its openLookup helper and event filter, and the OpenLookup and OpenAccountLookup functions themselves. Several of these files probably need the header where the new enums live; I still need to check which header that is. zCuentasConta's setHandOver must read AccountKind instead of LookupKind, and that needs a look too.

The test file has its own helpers, openLookup and openAccounts. They build a hand-over by hand from an int kind and a mode string such as "MED", and many tests call them that way. I do not want to rewrite every one of those tests. Instead each helper will turn its int into the right enum with a cast and map its string to a LookupMode. The mapping is a small static function that walks Tag, Text, Code, Account and SupplierExpense and compares the string against lookupModeCode for each. It returns None when nothing matches, so a bad string still behaves like an unknown mode. The comparison has to keep the old case rules. The list uppercased its mode, so its helper compares case-insensitively. The account picker takes the mode only as written, so its helper compares case-sensitively. One thing to confirm is that lookupModeCode(Account) really yields "MED", since that is the picker helper's default.

The tests that call OpenLookup and OpenAccountLookup directly now pass enum values in place of the literals "txt", "TXT", "TAG", "NOR" and "MED". The earlier "txt" and "TXT" both become LookupMode::Text. "NOR" is assumed to be the Code mode; that needs checking against LookupModes before I rely on it.

The tests should keep pinning the same behaviour. A Text country look-up records the opener as caller, with PAIS as target2. The account picker opened with the Entry kind records its caller. An opener that is disabled gets no zConsultas or zCentroCosto window. Two openers each get their own zConsultas, the second found as a visible window other than the first. Passing these tests shows the typed hand-over reaches both windows unchanged.